Today the tuner always reads and names pitches in equal temperament at concert pitch. A clarinettist tuning a Werckmeister III piece on a B-flat instrument gets a sounding F4 that reads 8 cents sharp. The program should let the player set a temperament and a transposition and keep that choice between runs. It should then read the pitch against that temperament and name the written note. The status bar should also show which temperament is in use, so nobody tunes in the wrong one without knowing it.

I want an end-to-end test in the real-program suite that proves the whole path works. That path starts from the stored setting, goes through CDoreme to the labels the user sees. Before the tuner reads anything, the main frame's InitialUpdate has to apply the stored temperament and transposition to m_doreme. That way the first reading is already right. The status-bar indicator has to be filled from m_doreme as well. It also needs a refresh after the parameters dialog is accepted. The test writes "werckmeister3" to Setting/Temperament and -2 to Setting/Transpose, then starts CQuavelorinApp. It checks that the label named temperamentIndicator reads "Werckmeister III on C, transposed -2".

The tone is a 351 Hz sine. That is about a cent below Werckmeister's F4, and equal temperament would call it 8 cents sharp, so the two readings are easy to tell apart. Automatic mode reads the tone about 1.3 cents high, so the cents check accepts -1, 0 or +1. The pitch check uses the ReadsNear helper with a 20 s limit. With the transposition the sounding F4 is written G4, so noteTarget must read "G4". That pins the rule that names follow the written note while frequencies stay what sounds. At the end the test removes the whole Setting group rather than a single key. Otherwise the temperament and transposition would leak into later tests.